Stopping every other thread when a crash is caught costs more than it should. Each listing of the process's threads opens and closes the task folder under /proc, and the suspension reads the folder at least twice: once to find the threads and again to make sure none appeared while they were stopping. A crash handler should spend as little time as possible before the report is written. Crash-time thread suspension should be cheaper, while still finding and stopping any thread started during the suspension. It should also keep working in forked children and in programs that close descriptors they did not open.

Right now every thread listing goes through kernel::listThreads, both in dozidicrashmc_beginSuspendEnvironment and in the listing branch of stopAllThreads, and also in fillThreadList when no settled list is available. As I understand it, each call opens the task folder and closes it again, so every pass pays for two path walks through /proc. stopAllThreads also runs another listing pass after the first one to make sure no new thread showed up, even when nothing could have changed.

I want to open the task folder once in dozidicrashmc_prepare, at normal time, and keep the descriptor. Then a crash can list through it with kernel::listThreadsIn. The other half is cheaper still. A directory's link count under /proc's task folder probably counts one link per thread subdirectory plus the folder's own two. So a single fstat tells me how many threads exist now, and that is what the kernel side's countThreadsIn computes. This leads to settledByCount. It applies when every listed thread except the caller has stopped, the list was not cut at kMaxSuspendedThreads, and the count equals the number listed. In that case no thread can have started since, because only a running thread can start one. The first listing then stands, and I skip the second read. I check this right after the begun pass in stopAllThreads and after the first listing pass. I considered re-listing through the kept folder on every pass instead, but that is still a directory read. The count is one syscall, and the list is still read once, so nothing is lost.

Keeping a descriptor around brings three edge cases. First, a forked child inherits it, but its /proc task folder is the parent's. I record the owner pid, and takeTaskFolder refuses the folder unless kernel::currentProcessId() matches. prepare also reopens it in that case. Second, a program may close descriptors it did not open, and the number can then name another file. I store the device and inode through identifyThreadList when opening. Before trusting the folder, listAllThreads calls countThreadsIn with that identity, and on a mismatch or an fstat failure it falls back to plain listThreads. countAllThreads returns -1 in that case, so settledByCount refuses and the normal re-listing runs. Third, a listing seeks the shared descriptor, so two listers at once would corrupt each other. A busy flag taken with an exchange makes a second caller fall back to opening the folder itself instead of waiting.

The identity is written before the folder number is published with release ordering, and readers load the number with acquire. A crash that sees the folder also sees its identity. If prepare fails to identify the folder it closes it, and the next prepare tries again because the stored folder stays negative.

On the kernel side I need a small identity type holding device and inode, plus identifyThreadList and countThreadsIn, which rejects anything that is not a directory. This file needs unistd.h for close. It is also worth a look whether openThreadList already exists in that interface with the open flags I want.

Tests should pin down two things. In the first, a thread starts after dozidicrashmc_beginSuspendEnvironment has listed the threads; it must still be in the context's thread list and in the suspended list, and it must stop advancing its counter. The count check must not let a late thread slip through. In the second, the test finds the kept descriptor through /proc/self/fd and dup2s the root directory over it. The suspension must still list and stop a running thread, which shows the identity check catches the replaced folder instead of reading "/" as a thread list.